When an actions file is rejected as broken JSON, the message says only "not valid JSON", which gives no clue where the mistake is. A skipped action also reads "it is a Crew, not a tanker", mixing internal kind words with action names. Trainers editing these files by hand need the line and column of a syntax error and a plain, named explanation such as "Dozer 41 is equipment, not a crew".

Today ParseActions calls json::parse with exceptions off and, when the result is discarded, returns only "not valid JSON". The place of the error is lost. In Carry, a kind mismatch is built from the raw roster kind word and a.what, so the user sees "a Crew" and "a tanker". I want to parse with exceptions and catch json::parse_error, which carries the byte of the bad character, or one past the end when the text is cut off. From that offset I count newlines to get the line, and I take the distance from the last newline to get the column. I keep nlohmann's description after its "parse error ...: " prefix but drop its own numbering and position.

I declare the JSON helper and KindPhrase in the header so other readers of JSON files, and the wrong-kind message, can reuse them. KindPhrase needs its articles ("equipment" takes none, "an air tanker"), plus a fallback for unknown kind words. The tests should pin down exact line and column text for a cut-off object, a bad literal on line 3, and an array left open across lines. They should also update the expected wrong-kind strings in both the skipped-action path and the recorded-file check.